The configuration and connection code still needs several desktop helpers that do not exist yet. It needs the engine folder as an awaitable value and a way to resolve a host name to one address, with a failure turned into empty text rather than an error. It also needs direct-routing rules for the built-in API hosts, so the account service is always reached outside the tunnel, plus a debug-mode switch that stays off and a null-or-empty text check.

Today the desktop utilities offer the executable folder, the rule-set path, RTL detection and the device icon, but nothing the connection setup can await. The engine folder is just the executable folder, so I make getConfigPath a coroutine that returns getCurrentExeDir. That lets callers co_await it the same way as the other async steps. isDebugApi simply returns false, since the debug log file and page are off in every build. For getIpFromHost I take the lookup as a HostLookup parameter that defaults to systemHostLookup, instead of calling QHostInfo directly. That way tests can feed in canned QHostInfo results. A lookup error or an empty address list both log through appPrint, using the error string or "no address", and return an empty QString. Otherwise the result is the first address, even when IPv6 entries follow.

prepareAppDomainForGeoSitesDomainRule walks AppEnvironments::BASE_URLS in order. For each host it emits a DomainRule with direct set to true and block set to false, serialised with toStringJson. This needs the domain_rule and env headers. Tests should pin down several things. The lookup should return the first of two addresses, and empty text both on HostNotFound and on NoError with no addresses. A literal 127.0.0.1 should resolve through the system lookup. The rules should come out one per base URL, in order, with the exact JSON text. isDebugApi should be false. isNullOrEmpty should be true for nullopt and for an empty string, but false for a single space.